The main window opens its local folder picker, FTP browser and the two exclusion-file dialogs directly. That means tests cannot script them or stand in for them, and they do not follow the window's other dialogs in showing their messages during silent mode. These four dialogs should go through the window's dialog interface the way More Options, Configuration and Batch List already do. Tests need to be able either to script them or to drive the real dialogs.

Today the QtWindowDialogs interface covers More Options, Configuration, Batch List, plan review, report and connecting. All of these are shown with exec(), and the ones the person opens turn quietMode off for as long as they are open. Folder selection, FTP browsing and the local and FTP exclusion editors are missing from it, so the window cannot be tested through it for those actions. I add four virtual methods to WindowDialogs and implement them in QtWindowDialogs. Each one holds a QuietModeOff and shows FolderDlg, BrowseFtpDlg, FtpExclusionsDlg or LocalExclusionsDlg through runModal rather than exec(). That way a test can still drive the real widgets. The FTP browser has to report three things: whether it was accepted, the current directory when it closed, and whether the connections changed. Connections and the active connection are edited in place whether the person presses OK or Cancel, so I return a small FtpBrowse struct rather than squeezing it all into a bool. The exclusion dialogs work on a copy the caller passes in.

The header comment needs to say that these dialogs go through runModal. The interface header needs <optional> and ConnectionList, and the scripted test double must override all four methods. Its defaults should be cancel for the folder and exclusions, and immediate OK on the start folder for the browser, with an optional pass-through to the real dialogs. The window code that now builds these dialogs probably still has to be moved over to the new calls. Tests should check the calls are made, check that a connectionsChanged result leads to the connections file being saved, and check that messages appear in silent mode.